The console's command line should print help or the version and stop whenever --help, -h or --version appears, wherever it stands and whatever else is on the line. Today only one such case is tested: --help beside a lesson that will not read. Other lines need the same guarantee. These include --help before --step, -h after --zoom, and --version after an unknown option. Users reach for these flags precisely when their other options are wrong.

The one existing test passes "--lesson no-such.lesson --help" to takeConsoleOptions and expects no error and help set. It says nothing about -h, about --version, about help coming first on the line, or about an unrecognised option such as --bogus standing before the flag. A parser that stops at the first bad option, or that checks --step or --zoom values before it looks for help, would report an error instead of printing help. I am not sure every one of those paths yields to help today, so the parser probably needs a check where it errors out, one that sees whether help or version appears anywhere on the line.

I am turning the test into a loop over several lines. Each line must give an empty error and either help or version set, and each failure is tagged with the line's first word. Accepting help or version in one assertion keeps the loop simple. This stays honest because the only version line ends in --version.